Reading a large Tango netlist is slow because every line goes through the general line handler, and the compare job now reads SDF input in one pass with a progress callback. The Tango reader should also accept a whole file in one call. It should handle the common node-line shapes in bulk and report progress at a fixed line interval. Its nets, nodes, part count and written SDF must match line-by-line reading exactly, with or without stripping, for any input. That includes malformed, truncated and unusual lines.

Today the Tango tests feed text to TangoNetlistReader a line at a time, through forEachLine and line(). That path is the behaviour the golden SDF tests already pin down. I am giving the reader a read(text, tick) entry point that splits most node lines itself and calls tick every kTickLines lines, similar to what the SDF side now uses in prepare. Once a second path parses the same lines, the real risk is that the two disagree on some odd shape. A handful of golden files will not find that.

So I check the whole-file path against the line-by-line path on a large random file, not against hand-written expectations. The line path is the reference I already trust, and a differential test covers every shape at once. The generator uses a fixed mt19937 seed, so any failure reproduces. It builds 4000 entries. Some are complete part blocks: "[" then the reference, package, value, two blank lines, then "]". Some are net openers, "(" followed by a "NET" line, which are often left unclosed. Some are stray ")" closers. The rest are node lines drawn from a table.

That table is where the edge cases sit: ordinary "R1-1" and comma forms, and mixed "Q1-2,3" and multi-dash forms. It also holds lone "-" and ",", leading or trailing separators, embedded blanks, and a trailing comment after ";". There are empty and all-blank lines, very long reference and pin numbers, and bracket characters standing alone as node text. A high non-ASCII byte sits before "C1-1", written as two adjacent literals so the hex escape does not swallow the C. About a quarter of the node lines end in CRLF, so the bulk path must treat the carriage return as the line path does.

The test runs both values of the strip flag. For each, it compares partCount, then net count and node count as hard assertions before indexing. Then, per net, it compares name, first and count, and per node, ref and pin, tagging each node check with its index so a mismatch points at the first divergence. Finally it compares the writeSdf output of both netlists, which catches any ordering or formatting difference the field checks miss.

It also pins the tick count: exactly splitLines(text).size() divided by kTickLines, with integer division. Progress then fires once per full block and never for a partial tail, leaving the final update to the caller, as prepare in the compare job makes its own after read. I add <iterator> for std::size over the table and <random> for the generator.